The stock detail dialog and the shared line-amount helpers it uses mix Turkish and English names. The constants, loop variables, the method that opens price editing for sales representatives, and the discount and line-total helpers and their result fields are all Turkish. Contributors who don't read Turkish find this code hard to follow and review. I'd like these internal names translated into plain English, with the dialog and the calculations behaving exactly as they do now: same quantity limits, same VAT handling on F4, same discounts, same totals and same visibility rules.

Right now the dialog's constructor sets up the quantity box from three Turkish-named constants: the format "0", the lower limit 1 and the upper limit 10000. The F4 handler divides the price by a Turkish-named factor of 1.2. The loops over the price and rate boxes use `kutu` as the variable, and `Ac` builds a `pencere`. `FiyatlariAc(bool oranlariGoster)` unlocks the price and rate boxes and sets `GridPanel2`'s visibility to `oranlariGoster`. `TutarHesapla` calls `SatirTutariHesapla` and reads `indirim`, `kdvDahilBirim` and `toplam` from a `SatirTutari`. `IndirimVarmi` asks `IndirimSatiriGorunur`. None of this is wrong, but a reader has to translate every line before judging the arithmetic.

I'm choosing a rename and nothing else. The constants become English (quantity format, least and most quantity, VAT factor) and keep their values. The loop variable becomes `box` and the new window becomes `window`. The price-opening method becomes `OpenPrices(bool showRates)`. In the helpers, `SatirTutari` becomes `LineAmounts` with `discount`, `netUnit` and `unitWithVat`, `IskontoSonucu` becomes `DiscountResult`, `IskontoOranlari` becomes `DiscountRates`, and the visibility check becomes `DiscountLineVisible`. The money display format is referenced here as `ParaBicimi`, so it has to be renamed where it is defined too. That format must still produce "#,###,##0.00", because the dialog test checks that string.

I'm deliberately leaving the form's component names alone: `birimfiyat`, `edindirim1` to `edindirim4`, `adet`, `indtutar`, `kdvdahiltutar`, `geneltutar`, `ParcaliTus1`/`ParcaliTus2`, `GridPanel2`, the class `Tstokayarinti` and `Ac`. Those names are public members that the tests and openers reach into, and they are probably tied to the form's layout as well. Renaming them would spread much wider than this cleanup needs. The same goes for a few helper and field names I'm keeping in this pass: `toplam`, `IskontoUygula`, and the `fiyat`/`miktar`/`kdvoran` parameters. The UI captions stay Turkish because users read them.

The risk is a silent behaviour change hidden in a mechanical edit, so I'll check the values carefully. The quantity limits must stay at 1 and 10000, starting at 1, with format "0". The F4 divisor stays 1.2. The visibility rule still requires the four rates to sum to more than 1, so a single 1 % rate still hides the line. A quantity of 0 still gives zero unit prices. The order of the boxes in each loop doesn't matter to behaviour, but I'll keep the same sets. All eight boxes get read-only, the money format and the key-up handler. Only the price and the four rates get the change handler and get unlocked.

Other places have to move with this file. The dialog's header needs the renamed method. Every caller of `FiyatlariAc` needs updating, and I still need to search for them. The line-amount header and source need the new type, field and function names. The header comments describing rounding and skipped rates can stay as they are.

For tests, the existing line-amount table and the discount tests should keep their expected numbers unchanged; only the identifiers follow the new names. Those numbers include 35.97 for the no-discount case and 6.67 net with a 3.3333 discount for the single odd rate. The dialog fixture should keep checking the starting state: captions, hidden `GridPanel2`, quantity 1 within 1 to 10000 shown as "1", and every key box read-only with "#,###,##0.00". If all of that still passes with the same literals, the rename hasn't changed behaviour.